Jobs run from the programmer window (reading a device, writing to it) leave no journal line, while the same jobs run through korbi-cli do. The window's reads and writes should be journalled the same way. Each entry should carry the program name, the outcome, the device code and a checksum of the data. Then a shared journal gives a complete record of every device touched, whichever front end was used.

The command-line tool already writes a journal line per job, and its tests read the file back with ReadJournal to check the job name, the code and the file. The window drives the same job machinery through window.Jobs(), but its jobs probably do not reach the journal writer today, or do so only when the CLI sets it up. I want the window's jobs to go through the same journalling path rather than grow their own logging. The path is held on the jobs object as journalPath, which lets a test redirect it into its temporary directory instead of the user's data directory.

The end-to-end pseudo-terminal test is the right place to pin this down. It points journalPath at a Protokoll.csv in the temp dir. It then runs its read, write and read-back sequence and expects exactly three lines. Every line should have the outcome "ok", the program "fenster" and the code before the job of "4C2D". Because the test changes the battery test interval to 42 between the first read and the final read, the first and third lines must have different ColSha256 values. That proves the checksum reflects the actual data and not a constant. The program column must distinguish "fenster" from the CLI. I still need to check how the CLI fills that column.